The serial link trace misreports commands sent ahead. Every command offered for sending ahead is logged as "(sent ahead)", even when the driver refuses it or its write fails and the command actually goes out later through its own Execute. And when a different command follows one sent ahead, whose reply the link then waits for and drops, the trace shows nothing of that. The trace should show each command where it really went out, and should note when a pending reply is dropped.

Today TracingDriver::SendAhead logs the command as sent ahead and records it in aheadCommand_ before it even calls the inner driver. SendAhead returns void, so the tracer cannot know the outcome. SerialPortDriver::SendAhead quietly returns when not connected, when input is stale, or when something is already sent ahead. It also returns after a failed write, after marking the input stale. In each of those cases the later Execute of that command skips logging, because it matches aheadCommand_. The trace then puts the command in the wrong place. When Execute gets a different command, the trace shows a plain "> cmd" and hides that the earlier reply is waited for and thrown away.

I am making SendAhead return whether the command went out. The base CommPortDriver default returns false, and SerialPortDriver returns true only after a successful send. The tracer could instead try to guess from IsConnected, but it cannot see staleInput_ or a failed write. TracingDriver logs "(sent ahead)" and sets aheadCommand_ only when the inner driver reports true. Execute logs a plain line when nothing is pending. For a different command it logs a line naming the ahead command whose reply is dropped. Any other overrides of SendAhead need the new signature, and callers that ignore the result still compile.

The test wraps the serial driver factory with tracing in the existing garbled-faults scenario and reads the trace back. It should pin that "> P10005 (sent ahead)" appears exactly twice. It should also check that P10004 and D0001 appear with the dropped-reply note for P10005 and S10003.